Typing a font size in the main window's property bar writes every keystroke into the active stylesheet, so half-typed numbers like "1." or "-" end up as the font-size value. The bar should wait until the text is a complete number, as the palette's length field already does.

Right now frmMain::PropertyHasChanged takes the value from the bar, bails only if there is no ActiveDocument, and then goes on to its rule that rejects text that could close the declaration or the rule. Nothing stops a font size that is still mid-edit. A trailing decimal point or a lone minus sign goes straight into the sheet as an invalid declaration, and that text is visible to anything watching the document. The palette's length field already holds back unfinished numbers, so the bar behaves differently from the palette.

I'll reuse the same check the palette relies on, IsUnfinishedNumber from properties/LengthValueParts.h, rather than writing a second parser here. I'll apply it to the trimmed value, and only when number is CoreProperty::FontSize, so no other property changes behaviour. The early return leaves the sheet as it was. A test should show that "1." and "-" leave the document unchanged, and that "1.5" and a plain "12" are still written.